The import test for a user without the right to create the journal sets up its restricted MySQL user by hand. It creates the user, grants it row rights, and drops it at the end. If an expectation or exception cuts the test short, the drop never runs and the user is left on the test server. Other tests will need the same kind of restricted user. So the setup should be shared and reliable, and the user should always be dropped, even when the test fails.

Today the test takes the last 30 characters of the database name as the user name. It opens an admin connection and runs CREATE USER with the literal password 'clave', then GRANT SELECT, INSERT, UPDATE, DELETE on that database. Only the last line of the test runs DROP USER. A gtest EXPECT does not abort, but any thrown exception skips that drop. The next run's CREATE USER then probably collides with the leftover user. The password is also written twice, once in the SQL and once in cPassword.

I am moving this into an RAII helper in the test support code, pruebas::UsuarioSinCrear. Its constructor creates the user and grants the rights, and its destructor drops the user, swallowing exceptions so that a failed cleanup cannot throw from a destructor. The name and the password come from nombre() and clave(), so they cannot drift apart. A parametros() accessor gives connection parameters for later tests that connect directly. A copyable plain helper function would still leave the drop to each caller, so I prefer the class. The grant must still exclude CREATE, because that is the point of the test. Alongside this, the "base in use, else SELECT DATABASE()" logic repeated in the journal and the two second-connection spots becomes Conexion::baseEnUso() and otra(). The test should still pin down that the import succeeds and warns "no se podrá reconocer", and that one row lands in pedidos.